When a remote media body has no length (a live stream), the download keeps only a window behind its newest byte. That means it can discard data the player has not reached yet while it keeps fetching without limit. The cache should instead keep everything playback has not passed. Fetching should pause once it is far enough ahead of playback, and it should pick up again as playback catches up.

Today, for a body without a length, the download releases everything older than a window behind the newest byte. It does this without regard to where playback is, because it is never told. The item only reads the loaded state in bufferChanged. The fix on the download side is for it to learn the playback byte offset, release only what playback has passed, and suspend the transfer once it is far enough ahead. When that happens it reports heldAhead in its state. The asset maps a time to a byte and passes it through, and the item calls that with mediaNowLocked's time on every bufferChanged that does not stop at a load error.

The catch is that a suspended task delivers no data, so no progress notification arrives and bufferChanged stops running. That means the download would never hear that playback has moved closer. So when the loaded state says heldAhead, the item schedules a re-run of bufferChanged on the main queue after a fixed check interval. It holds a weak pointer so a released item does nothing. A flag under the mutex keeps at most one check pending, and it is cleared before the rerun so the rerun can schedule the next check. I capture now inside the lock but call the asset outside it, because the asset and the download take their own locks. A test should show that a held live download resumes as playback advances with no incoming data, and that bytes ahead of playback stay in the cache.